In the letter editor, "Suchen" does nothing: the command exists but no search dialog opens, so nobody can look for a word in a long letter. A find dialog should open over the letter. It should start with the selected text when that is a short piece within one line. When nothing is found it should say so, naming the direction searched, and stay open so the user can try again. Also, the shell toolbar's letter commands (save, print, cut, paste and the like) stay enabled when a different kind of window is in front, where they have nothing to act on.

Today `KpWordPad::Find()` is an empty inline body in the header, so the menu and toolbar entry reach nothing. `Dispatch` only forwards to `ChildAppWindow::Dispatch` and then looks at rich-edit notifications. Nothing reacts to a find-dialog request, and nothing reacts to MDI activation. The shell bar that word pads share therefore keeps whatever state the last word pad gave it, even when a child of another kind comes to the front.

For the search I'm giving each word pad its own `LetterSearch`, created lazily on the first `Find()` with the word pad's handle as owner, and held in `find_`. A modeless dialog lets the user keep searching and still reach the letter. The dialog talks back through a registered message. `Dispatch` checks for `LetterSearch::Message()` first and hands the lParam to `FindRequest`. That method gets the term and flags out of the request and runs the search on the rich edit through `FindInRichEdit`. I still need to look at how that search moves the selection and wraps. If nothing is found, the message goes to the dialog's window, not the letter's, so the dialog stays in front. The text names the direction from `FR_DOWN`, "bis zum Ende" or "bis zum Anfang", and asks the user to change the term or the direction.

Prefilling comes from `EM_EXGETSEL`. I take the selection only when it isn't empty and is shorter than 200 characters. `EM_GETSELTEXT` writes a terminator, so the buffer is sized one past the range, and then I cut the string to the length the call returns. If the text holds a CR or LF, the selection spans lines and isn't a search term, so the dialog opens empty. `TidyUp` must reset `find_` along with the other owned parts, so an open dialog goes away with the word pad and a late request can't land on a torn-down editor. `FindRequest` also checks that `oRichEdit_` still exists.

For the bar, `ShellBarFor(active)` sets each letter command. Close, print and preview follow `active` alone. Save also needs `letter_.Changed()`. Find needs a non-empty text. Cut and copy need a selection, and paste needs `CanPaste(CF_TEXT)`. New and open belong to the shell and stay as they are. WM_MDIACTIVATE reaches both the child that loses the front and the one that gains it, and lParam names the one now active. If that is this word pad, it enables its own state. If it is losing the front, it greys the bar only when the new front is not a `KpWordPad`, which includes no child at all. Another word pad coming forward sets the bar itself, so greying in between would only flicker. The shell's own notice of the front child happens in the generic `Window::AfterDispatch`, so this handler lets the message go on to the base dispatch.

Tests should cover these cases. Find with no selection, with a short one-line selection, with a multi-line selection and with one of 200 or more characters should prefill the term or leave it empty. A miss in each direction should give the right wording while the dialog stays open. Closing a word pad with the dialog open should also close the dialog. Switching from a word pad to a child of another kind should grey the letter buttons. Switching between two word pads should show each one's own save, selection and paste state, and closing the last child should leave the bar greyed.